The test probe's recording strategy also runs an optional action when reporting. This duplicates what the library's own strategies offer for running a callback on a report. The probe should only record clone, report and destruction, so tests exercise the library's callback support instead.

Today RecordingStrategy takes an optional Action, a plain function pointer. It stores it in action_ and, after logging "report <name>: <DisplayValue>", calls it if it is set. Its only use is the guard test that makes strategies throw an int, a Dual or an App. Keeping that hook makes the probe do two jobs, and it means the library's own callback strategy is never tested against a failing callback. So I remove the Action typedef, the third constructor argument, the action_ member and the call in Report. The class goes back to logging clone, report and "~name" only, and Print is unchanged.

The guard test then includes the strategies header and uses CallbackReportingStrategy with a lambda that throws 42. It keeps only the own-strategy ReportException case, alongside AsString and AsXML. Because the default and fallback strategy cases are dropped, escapes.txt probably needs regenerating to hold exactly those three lines. I also need to check for any other caller that still passes an action.